The purchase and purchase-return posting routines (audit and reversal for each) still treat document line rows as QSqlRecord. The posting layer's line-loading helpers and field readers are moving to a different row type. The sales, sales-return, cost-adjustment, dismantling and transfer postings are being moved over at the same time. Until this file follows, it no longer fits the helpers it calls. These four routines need to work with the new line rows and behave exactly as before. Stock movements, totals and the "no lines entered" refusals must not change.

Today PurchaseAudit, PurchaseReversal, PurchaseReturnAudit and PurchaseReturnReversal each hold their lines in a const QList<QSqlRecord>. They get it from RequireLines, which takes a refusal message such as "请录入进货的商品。", or from LoadLines. Each then loops over the lines by const QSqlRecord reference. Every field is read through Int or Num, for example goodsid, number, je, cknumber and ckmoney. Those values feed FindStockRow, StockIn and the long double accumulators. The manyLines flag compares lines.size() against StockPreloadLimit.

What forces this work is that RequireLines and LoadLines now hand back lists of DirectRow. Int, Num and Txt are evidently used with DirectRow in the sibling posting files. So the declared QSqlRecord types here are the only mismatch. The fix is to change the list and loop-variable types to DirectRow in all four routines and leave everything else alone.

I could write auto for the lists and loop variables, or convert each row back to a QSqlRecord. I'd rather not do either. Every other posting file is spelling the type out explicitly, and keeping that style makes the row type visible where fields are read. Converting back would copy every line for no gain, and it would keep this file on the old representation while everything around it moves on.

The risk is in semantics, not syntax. Int and Num on the new row type should treat a missing or null field the same way they treated it on QSqlRecord, probably as zero. Otherwise quantities and amounts would shift. That still needs a look in the helper definitions. The manyLines comparison, the refusal texts and the accumulation into total, costTotal and difference stay untouched. Other files in the project that still pass line rows as QSqlRecord will probably need the same treatment.

A test should pin down a few things. Auditing and then reversing a purchase, and likewise a purchase return, must leave stock quantities and kcmoney exactly where they started. The computed totals must match the pre-change results. An empty document must still be refused with the same message.